A job today can continue into at most one further EVO: the "_2" partner of a split title. When a disc title made of several clips is chosen whole, every clip should be read in order into the same outputs. The outputs should be named after the title.

In bDemuxClick the first pass runs demux over the chosen EVO. Then openSecondPart may hand back a single second source, which is demuxed with ScanStart::AfterFirstPart. Its timing is kept under the name of title.secondPart. That shape allows exactly one follow-on file. A disc title with three or more clips cannot be expressed, and its non-split clips get no continuation at all, since the test is tied to "_1.EVO" and cbContinue. SplitTitle is becoming a list, laterParts, with a stem and a fromDisc flag. So here I replace the if with a loop that asks openLaterPart for each index in turn. The loop ends when it returns nullptr, which happens when the index runs out, the part before did not stop at EndOfFile, or cbContinue is unticked for a split title.

Each part's timing is kept under its own name from laterParts[part], and each demux still continues the shared StreamTable. dropCountsOfStoppedPass still runs once after the loop, on the final stop. demuxInOnePass and rebuildInOnePass need the same loop. A test should cover a disc title of three clips: every clip should be demuxed, and a stop in the middle part should keep the third from opening.